The "many looks on few days" case in the let-go tests doesn't probe the threshold. It uses triple the needed number of looks. It should use just enough looks to pass a pure look count, packed into few days, and still expect the record to be kept.

The parameterised LetGoCase list has a "ManyLooksOnFewDays" entry under K::kSetAside. It runs 3 * kDays looks spaced kDay / 20 apart, all W::kThere, and expects false. It does show that packed-together looks don't trigger letting go. But with three times the threshold, it would also pass if the logic compared looks against some multiple of kDays. So it doesn't tie the expectation to the count of distinct days. The neighbouring "ErrorsThenOneMiss" case already uses kDays + 1 looks spaced a full kDay apart, which sits right at the edge of the threshold.

I'll change the case to kDays + 1 looks spaced kDay / 10 apart. That is exactly enough looks to pass a naive per-look count, matching the kDays + 1 convention nearby. The spacing packs them into about a tenth as many calendar days. The expectation stays false, so the test pins that only distinct days count toward kDays. I keep the name, kind and W::kThere unchanged and touch no other case. Whether the tenth-of-a-day spacing crosses day boundaries as the counting code expects still needs a look against that code.